Each group of process-wide Python classes in the varnok_py extension (exceptions, diagnostics, result types, hook bridge) keeps its own once-per-process init and its own getters. The module then wires all of these together by hand. Creation and lookup should go through one central place instead, so the set of classes and their public names cannot drift apart.

Today the exceptions header exposes init_exception_types(), which builds ParseError on Exception and the four subclasses under it once per process. It also exposes five borrowed getters that are valid only after that call. The module's exec step calls init_exception_types, the diagnostic, section, result and hook-bridge inits one by one. It then fills an 18-entry table that pairs each public name with a maker function, most of them templates. The result classes follow the same pattern, and raise_statement_error reaches into the exceptions and hook-bridge headers. Every new class means touching several files.

I'm shrinking this header to a single factory, new_exception_class(Registered id, PyObject* base). It returns a fresh PyRef named "varnok_py.<public name>", derived from base, or from Exception when base is null, as for ParseError. The registry owns the once-per-process creation, the base ordering and the name. On failure the factory returns null with ImportError("Failed to initialize new exception type."), chaining the original error as its cause. The result classes become detail:: factories in the same way. Tests should pin the subclass relationships, the qualified names, and that the exported order and objects of the 18 public names are unchanged.